The benchmark program now measures the costs a user feels: typing in the pattern, scans on a disk and on a share, "Process", the command line's journal, moving across file systems, memory, and the web server. It measures nothing of the command line's other actions. Copying and hard-linking are now real ways to run a plan, so their cost should be measured against a floor taken in the same run. For a copy, the floor is GNU cp on a large file. For hard links, it is a bare loop of link(2) over the same files. Each should also be runnable alone with --only, like the other groups.

The benchmark already follows a fixed shape. Each group writes its own data under the temporary work folder and times our path beside a floor. It records a Result with a label, a size, our median, the floor's name and the floor's median. The group runs only when `runs(group)` says so. BenchMoveAcross covers moves between file systems. Nothing exercises `files::PlaceFile` with `Action::Copy`, and nothing exercises `plan::ApplyPlan` on a plan made with `Action::Hardlink`. I want two groups, "copy" and "hardlink". I will add them after the page group and before memory, and list them in the `--only` comment and in the header comment.

For the copy, I call `files::PlaceFile(files::Action::Copy, source, folder, "copy.mkv")` directly, not through a plan. A plan would add scanning and a journal to what should be a pure file-copy comparison. The source is a 1 GiB file written with `head -c … /dev/zero` through sh. The floor is `cp source target` through QProcess. Our side is in-process and cp pays for a process start, but that is small next to a gigabyte. The copy action flushes to disk before it publishes, and cp does not. With the work folder in memory, that flush should cost about nothing, so I say in the comment that the copy itself is what is compared. If the work folder lands on a real disk, the numbers will lean against us, and a reader should know why.

Order effects matter for a 1 GiB copy because of the page cache. So the two sides alternate which one goes first each round, and round 0 is thrown away as a warm-up. Seven rounds leave six samples per side. After each timed copy I check that the target has exactly `size` bytes and that it can be removed. That catches a short or missing copy, and it leaves the name free so the next PlaceFile does not refuse an existing target. The label is "copy (MiB)" with the size given in MiB, so the table reads sensibly.

For hard links I reuse MakeSeason to build n releases. I build the plan with `plan::MakePlan` over `files::Subfolders(season)`, giving it the Hardlink action. I run `ApplyPlan` with a fresh journal file per round, `%1.jsonl` beside the data, so rounds do not append to each other's journal. Our time covers ApplyPlan as a whole, journal included. That is the point: what the run adds to the links themselves. Before timing, I copy out each row's source and target as encoded byte strings. Then the bare loop of `::link` does no QString work inside the timer, and both sides link the very same pairs.

Between the two sides, every target has to be unlinked, or link(2) fails with EEXIST and the next plan would see conflicts. I also need to fail loudly if the run is wrong. That means nonzero failures, a row count that is not n, or any link(2) error. A fast benchmark of a broken run is worse than none. The plan is made again each round because ApplyPlan marks rows as done.

I need `plan.h` included. I use `10000` rows for hard links, which is enough for per-file costs to dominate. Everything goes under `work/copy` and `work/hardlink`, and both folders are removed recursively at the end. Each guard qFatals with a message naming its group, so running `--only copy` or `--only hardlink` checks by itself that the path works.